The windows that open beside the main game window, namely "Welt", "Lage", the history window and the yearbook, can open larger than the screen's free area or grow past it. This happens on a small screen, on a screen at twice the scale, or late in a game when the lists and the history are long. Their lower edge and buttons then end up out of reach. They should always fit the available area and scroll whatever does not fit. "Welt" and "Lage" should also shrink back to their content when there is less to show, instead of keeping an empty grey band.

Each side window currently sizes itself to its content and never looks at the screen. In the history window this is easy to see. The series chooser and the values label stack in a plain QVBoxLayout that is added straight into the middle row next to the chart. That column's minimum height is the sum of both, and the window cannot get smaller than that. With many years in Geschichte, or at a large scale, the window is taller than the available geometry. "Welt" and "Lage" have the same problem, probably for the same reason: their layouts fix a minimum from the full list of wars and trade agreements. They also seem to keep their grown size after the lists get shorter, which leaves the grey band.

For the history window I put the left column on its own content widget with zero margins and wrap it in the project's Rollflaeche scroll area. Horizontal scrolling is off, and the minimum width is the content's width hint plus the scrollbar extent from the style, so the vertical bar never covers the values or forces a horizontal bar. The chart keeps its stretch factor and just shrinks, since a chart can be redrawn smaller. Lowering minimum sizes or shrinking fonts would lose information. Letting the window manager clip it would hide the buttons. Scrolling only the parts that cannot shrink keeps everything usable.

"Welt" and "Lage" need to follow their content in both directions. Each should take min(sizeHint height, free height) when refreshed, and its frame must stay inside availableGeometry. Whether that goes through the same Rollflaeche or a shared sizing helper in the UI building blocks still needs a look there. Either way the frame margins have to be taken off the available size, because the decorations also have to fit. The jahrbuch window gets the same check.

There are some edge cases. If even the shrunken content is taller than the screen, the window stays at the screen's room and does not drop below it. The width cannot be ignored either, since the trade list with every slot taken is the widest case. The window's position matters as well as its size: it has to be moved back inside the free area, not only made smaller.

The test should pin down the worst case. It fills trade slots 4 and 5 with Zypern and Kilikien, appends years 1699 down to 1620 to the history, and opens all four windows through their menu entries. After each is exposed, it checks that frameGeometry lies within the screen's availableGeometry, with a message giving the size and position. Then it clears all wars and trade agreements for slots 1 to 5 and refreshes the Lage menu. For both "Lage" and "Welt" it checks that the height equals the smaller of sizeHint and the room left after frame margins, and that the frame still fits. It also checks that "Lage" actually got shorter, unless it was already at the screen's limit.

ctest should run this test at 1920 x 1080 at scale one and scale two, since a fixed size would hide the double-scale failure. The test needs includes for QScreen, the building blocks, jahrbuch and the history window. It also needs accessors on Form1 for verlauf() and jahrbuch() if those are not there yet.